The lock walk can only reach the interleavings its random seeds happen to hit. One case no seed in 0-499 reaches is this: the frame refuses a free data set, then says the set is free inside a release's question, then grants the DTM's request that follows. That case needs a small fixed walk. The frame must answer the free-data-set requests in a set order and fail no calls, so the walk always plays out the same way.

Today LockWalkWorld drives the frame's behaviour only through random_. When the frame has failsCalls off in spirit, failCall still rolls random_.OneIn (1 in 3 or 1 in 6 for Lock, 1 in 2 or 1 in 6 otherwise). refuseFree exists only when refusesFree is set, and it also draws from random_. So no frame can follow a fixed script. I want a scripted mode. The frame gets a list of answers to the DTM's free-data-set requests, in order, where true means refused. Once the list is used up, requests are granted. The frame also gets a switch that turns off call failures. When the list is non-empty it takes precedence over refusesFree, and I track the position with a freeRequests_ counter on the world. failCall returns false at once when calls are not to fail, before it rolls anything. Describe should mention both so a failing walk's log still explains the frame.

Another option is to pick seeds until one happens to produce the sequence, but that breaks whenever the random draws shift. A listed script stays stable. Edge cases: the counter keeps rising past the list's end, and the bounds check then grants. The default failsCalls is true, so existing random frames behave as before. The header needs the new fields, and a fixed-walk test should pin down the case itself. It opens a TableView, fires an unlock event inside the release's question, and then releases. Frame answers {true, false} with no failures make the release give back the lock it was granted during its question.